The interrupt-cleanup header and the sources around it mix brace and line-wrapping styles. Class and function opening braces sit on the same line, and some declarations run past the column limit. The code should follow one consistent house format, so that diffs stay clean and later edits are easy to review, with no change in behaviour.

The header declares InterruptCleanup with its opening brace on the class line, and the nested Hold class does the same. The protectTemporaries declaration is one long line. The neighbouring sources use the same attached-brace style for free functions and put one-line if bodies on the same line as the condition. This is a pure formatting need: the layout should match a style that puts braces for classes and functions on their own line, wraps long parameter lists, and puts single-statement bodies on their own line.

I will only reflow. I break the class braces onto new lines and wrap protectTemporaries after the directory parameter, aligning bool keep under the first parameter. The comments, signatures and members stay untouched, so the handler's behaviour is unchanged. I will do the same across the related sources so the project stays consistent. A build plus the existing behaviour checks (files are removed on SIGINT or SIGTERM unless kept, and results are always removed) should show nothing moved.